The WindowGeometry viewport table test doesn't match the project's automatic formatter. One long table entry and the SCOPED_TRACE message wrap differently from the formatter's output, so a format check fails or a reformat churns the file. Make the file formatter-clean without changing what the test checks.

The ViewportTable test has one entry that sits on a single long line: the "multiple beyond the largest picture is cut" case with a 1920x1080 monitor, a 640x400 game, mode 1000, windowed, a 16000x10000 client area, offsets 960 - 8000 and 540 - 5000, and a rect of {0, 0, 16000, 10000}. That line runs past the column limit, and the formatter would rather spread a too-long braced initializer one element per line than pack it. The SCOPED_TRACE stream is also wrapped by hand, with the continuation aligned under the stream operators. The formatter instead breaks after ::testing::Message() and puts the whole << chain on the next line.

I'll reshape only those two spots to what the formatter emits. I won't reflow the other table entries, since they already fit. Every value and expression stays exactly as it is, including the unevaluated 960 - 8000, so the expectations and trace text don't change. No new test is needed. The existing cases keep passing, and a formatter check should now report the file as clean.